When a sheet is written to xlsx, every cell goes out as text, even cells the caller typed as numbers or dates. Spreadsheet users then get strings they cannot sum, sort by value, or read as dates. Typed cells should reach the workbook as real numbers and dates.

Today writeCell and writeRows take one row out of a RowBlock with row(i) and hand only that list of strings to SheetSpool::append. The spool sees just the text, so the cell's type is lost before anything is stored. That type is whether the cell is a number or a date, its value and its decimals. I am changing append to take the block and an index instead. The spool can then fetch the row's cells itself, ask typed(), and read valueAt for each cell. Copying the values into some parallel structure would be the other option, but passing the block is simpler.

In writeRows, checkCell needs the row's width. Rather than building a Row just to measure it, I use rows.width(i). I probably need to check that width agrees with row(i).size() for typed blocks. writeCell wraps one string in a plain RowBlock with index 0, so it stays text. A test should confirm that typed rows reach the reader with kind, decimals and value intact. It should also confirm that untyped rows come back as Text.